A page that is given a kept SQLite handle can still see what an earlier page did on it. The inserted-row id is already covered. The counts of changed rows, as reported by changes() and total_changes(), must also start at zero for each page, so one page's work never shows through to another.

The table-driven test in WhatAPageDidToItsHandleStaysWithThatPage lists cases. Each one runs some statements on one page, then runs a query on the handle another page gets back and expects "0". Today it only checks last_insert_rowid(). SQLite keeps two more per-connection counters in the same way: changes() for the last statement and total_changes() for the life of the connection. An UPDATE matching rows with Id <= 5 probably moves both counters. If the handle is simply reused, the next page would read a nonzero count.

SQLite offers no call to reset total_changes, so clearing it in place is probably not possible. The kept-handle code still needs a look: it may have to reopen or retire a handle whose counters have moved, the way the rowid case is already handled. I'm adding two cases with the same UPDATE, one per counter, both expecting "0". Setting the title to itself still counts as a change, so the statement moves the counters without altering any data.